The UTF helpers only convert between UTF-8 and UTF-16. Callers that need whole code points, for per-character work, have to write their own decoding, and that decoding may treat malformed input differently. I want conversions to and from UTF-32 code points that follow exactly the same replacement rules as the existing widening and narrowing functions, so results agree everywhere.

Today the library offers WidenUtf8 and NarrowUtf16. Unpaired surrogates become U+FFFD when narrowing, and malformed UTF-8 is replaced when widening. There is nothing that yields a std::u32string. I will add DecodeUtf8, DecodeUtf16 and EncodeUtf8. The rules should match the widening path: an overlong lead such as C0 becomes one U+FFFD per byte, so C0 AF gives two, and a truncated three-byte sequence gives one U+FFFD. A lone low or high surrogate in UTF-16 gives one U+FFFD each. EncodeUtf8 takes arbitrary char32_t values, so surrogates and anything above 0x10FFFF become U+FFFD as well, since these are not scalar values. I probably have to check how WidenUtf8 counts replacements for a truncated sequence, so the decoder matches it and doesn't diverge.

The simplest way is probably to reuse the same core step that decodes one sequence, and not write new state machines. That keeps the behaviour identical. For the tests, I add explicit cases for CJK, ASCII and astral characters, plus each kind of malformed input. I also extend the test that covers every scalar value: decoding the narrowed string and encoding it again must give back the same bytes, and decoding the UTF-16 string must equal decoding the UTF-8 one.